The keyboard-only walkthrough of the admin sheet, from reaching the Projects page through creating a project, granting write access and saving, only runs against a vault that answers at once. On a busy machine a slow answer brings up the request wait window. That window takes the activation, and the next key can land in the wrong place. The test never checks this case, so a keyboard user could get stuck after a slow request without the test catching it. The walkthrough should also pass when answers come late enough for the wait window to appear, and it should show that the window did appear.

The test is a single TEST_F on PagesTest. A press helper counts keys, sends the key to the focus widget (or the sheet if nothing has focus) and returns. Apart from activating the sheet before the first key, the only place the test deals with activation is right after Space on the create button. There it calls sheet.activateWindow() and waits for the sheet to be active, because the offscreen platform does not hand activation back once the dialog closes. Every other key assumes nothing in between took the activation away.

A slow request breaks that assumption. If an answer takes longer than the wait window's delay, the request wait window appears and takes the activation. It only goes away once the thread is idle again. Any key can trigger requests: page switches, the create, the grant, the save. So the activation problem can follow any key, not just the create button. A one-off fix at a single spot won't cover it. I need a settle step after every key. It waits until app.GetRequestWait()->Window() is null, and if the sheet is not the active window, it reactivates the sheet and waits for that. This covers both the dialog case and the wait-window case, so the special-case reactivation after the create button goes away. Wrapping settle in a lambda that uses ASSERT_TRUE works because gtest allows fatal assertions inside void lambdas. A failure stops the lambda, but not the test, unlike the existing pattern, which ran in the test body and stopped the test.

To make answers slow, I'll turn the test into a parameterised fixture and not write a second test. The walkthrough is long, and a second copy would drift from the first. The parameter is a stall in milliseconds. Zero keeps today's behaviour. The slow value is kestRequestWait::kWindowDelayMs + 100, so the stall always exceeds the window delay even if that constant changes. Before each key, answerNextLate sets a TestVaultFault::stall(0, delay) with connections set to 1 on both the Admin and Request ports. That way only the first connection after the key is slow and the rest answer at once, which is the "first request of each key" shape. Stalling every request would make the run very slow. Setting the fault again on every key means a key that makes no request leaves an unused fault behind, which the next key's call replaces. I should check that SetFault replaces rather than stacks, but that is probably how it works.

I want the test to prove the slow path actually ran, not just that it passed. So press counts waitWindows: right after keyClick returns, it checks whether the wait window exists. The check sits there because keyClick runs the handler synchronously, and a request still in flight past the delay should leave the window up at that point. When the parameter is above zero, the test expects at least one such window, with a message saying why. I don't require a window on every key, since many keys make no request.

The checks on the outcome stay as they are in both variants. The project exists on the server, the granted user is in the writers list, the page is not modified afterward, and no question box was raised. The per-step limit of 8 keys also stays. Since settle adds no key presses, the step counts should be the same with and without delay, which keeps the keyboard-efficiency measure comparable. The recorded keys_per_step property keeps working per instance.

Other needed pieces: including kestRequestWait.h for the delay constant, and INSTANTIATE_TEST_SUITE_P with readable names, AnswersAtOnce and AnswersAfterTheWaitWindowShows, so reports show which variant failed. The fixture goes in an anonymous namespace to keep it local to this file. The accessor app.GetRequestWait() and Window() need to exist and return null when the window is gone. I'll confirm that in the request-wait code before relying on it.